Two places run `who` and read its lines. One is the login check that refuses a line change when someone is logged in on it. The other lists sessions. Each has its own copy of the popen/read/pclose loop, and the two can drift apart. The login test and the session listing should always read `who` the same way.

Right now this file has its own `next_line` helper, which strips the newline from what `line_reader::next` returns. It also has a `who_output` that popens `who_command`, gathers the stripped lines into a vector and returns an empty vector if popen fails. The login check in line_check's `is_logged_in` has a second copy of that loop. It tests each raw line with `contains_word` and returns an int. I will keep one reader. `who_output` moves into line_check and is declared in its header. `is_logged_in` then becomes a `std::any_of` over the sessions and returns bool. That file needs `<algorithm>`, `<cstring>`, and `<vector>` in the header.

In this file I delete `next_line` and the local `who_output`. Callers here will then resolve to the shared declaration, as long as this file includes line_check.hpp, which I still need to check. One edge case: `is_logged_in` used to stop reading at the first match, and now it reads all of `who` first. A failed popen still means nobody is logged in. The login test now sees lines with the newline stripped. I think `contains_word` treats the end of the string as a word boundary, but I should check that. A test should pin down that a name which is the last word on a line is still found.